The main window's league table is moving off the grid of individually named labels (such as lblTeam_0 and lblTPoints_3) onto a single table view. The matchday test still finds cells by those label names, so it breaks. It should read table cells through the new view so it keeps checking the standings shown after a restart.

At the moment resultEntrySurvivesRestart fetches the QLabels named "lblTeam_0" and "lblTDays_0" through rig.control and compares their text. It checks that the first row shows the top-ranked club's name and its played count, computed by CalcTable for the shown day. Once the labels are replaced by a single MainTableView, those names no longer refer to anything. The lookup would come back null and the test would crash instead of failing cleanly.

I'll use the rig's cellText(row, Cell) helper with a local Cell alias for fux::ui::MainTableView::Cell, the same pattern the other window tests follow. The Cell enumerators keep the old label names, so the intent stays easy to read. The expected values don't change: row 0 still has to match the club at rank 1, name and Played. I'm keeping the assertions themselves as they are, so the test still checks that the entered result is shown correctly after the restart.